The sandbox filter refuses socket, socketpair, execve and execveat, but a sandboxed process can still set up an I/O ring and have its requests create sockets, which bypasses the network denial. That path should be refused with EPERM too, and the sandbox test should prove it.

Today DenyNetworkAndPrograms loads the call number and refuses x32-flagged numbers with kDeny. It then compares against SYS_socket, SYS_socketpair, SYS_execve and SYS_execveat, returning kDeny on a match and allowing everything else. An io_uring ring can issue socket-creating requests without ever entering the socket call, so the socket checks alone do not cover it. The simplest fix that matches the filter's style is one more JEQ on SYS_io_uring_setup. Without a ring there are no requests to submit. Inserting it before the deny statement means every earlier jump offset to the deny grows by one, including the x32 jump, which becomes 5. The new last comparison jumps 0 to deny and 1 to allow.

In the test's Checks, after socketpair fails, I call io_uring_setup directly through syscall with one entry and zeroed params. I return 7 unless it fails with errno exactly EPERM. This pins the refusal to our filter, not to another failure such as ENOSYS on a kernel without rings.